The study API still offers access to variable groups through TStudy, so every opened study carries the machinery to read, cache and track changes to a variable-groups block. That feature is being dropped. The public study class should stop exposing variable groups, while external resources keep working as before.

Right now TStudy::GetVarGroups forwards to TStudyImpl::GetVarGroups. The implementation reads the groups from their block on first use and keeps them in a mutable unique_ptr, MVarGroups. It also derives from AVarGroupsOwner, so it receives VarGroupsChanged notifications. Since variable groups are going away, I am removing the whole path: the forwarding method in this file, its declaration and the TVarGroups forward declaration in the public header, and the member, the override and the base class in TStudyImpl. Hiding the accessor alone would leave an owner interface and a cache that nothing uses.

The external-resources path is built the same way and stays as it is. I am only rewording the shared comments so they describe external resources alone. What still needs a look is any code that calls GetVarGroups or implements AVarGroupsOwner, and whether the TVarGroups type and its block reader should go as well. A test should confirm that a study opens and that GetExternalResources still reads lazily and returns an empty set when the study has none.